After we write Qwen Code's settings, Qwen Code can still send requests somewhere other than the station. The reason is how it picks a provider entry. It takes the first entry under modelProviders with the configured model id. Our entries go after any the user already has, so a user's entry with the same id wins, and it brings its own address and key variable. We also have no way to say what Qwen Code will use once the write is done. The write should make our entry the one Qwen Code picks. We should also be able to report the effective model, key and address, and say which file or variable each one comes from, as we do for other clients.

Today buildQwen writes four things. It puts our key under the settings' env, sets model.name, and rebuilds the modelProviders "openai" array. It also writes the key into the .env beside settings.json. When it rebuilds the array, it copies every existing entry that isOurs rejects first, then adds one entry per station model with our envKey and wireApi "chat-completions". So the user's entries always come before ours.

By Qwen Code's resolver, that order is the problem. Among entries that match model.name, it takes the first whose id and baseUrl equal model.name and model.baseUrl. If none match that way, it takes the first with the id alone. We never write model.baseUrl, so only the id-alone rule applies, and a user entry for the same id is earlier in the list. That entry wins with its own envKey and baseUrl.

I plan two fixes. First, write model.baseUrl as p.openaiBase(). An entry with our id and our address is then picked ahead of any id-only match, even if a user's entry sits under an earlier key in modelProviders. Second, put our entries first in the "openai" array and the user's foreign entries after them. That covers a user entry with the same id and the same address, which would otherwise win on file order with a different key variable. I could drop or rename the user's entries instead, but that destroys their configuration. Reordering keeps it and still settles which entry wins.

Next I need a reader that reports what Qwen Code will use, returning an Effective. It reads the system settings file first, then the user's settings.json under qwenHome. The system file comes from QWEN_CODE_SYSTEM_SETTINGS_PATH, or the platform default path when that is unset. The first layer that holds a non-null value at a path wins, so the system's modelProviders replaces the user's whole. Several things in Qwen Code's rules need care. security.auth.selectedType must be "openai", or nothing else counts, and I report that setting as the cause. model.name may carry "$runtime|…|" prefixes, which I strip. For each provider key I use its providerProtocol if one is set. An entry's wireApi turns "chat-completions" into "openai" and "responses" into "openai-responses", and I only consider openai entries.

For the key, I try the entry's envKey, then OPENAI_API_KEY, then security.auth.apiKey. For the address, I try the entry's baseUrl, then OPENAI_BASE_URL, then security.auth.baseUrl. A variable lookup checks the process environment, then qwenHome/.env, then ~/.qwen/.env (only when QWEN_HOME moves the folder), then ~/.env, then settings' env, and empty values are skipped. If no entry matches and no address is found, I point Base at model.name as what keeps the station out. Ours is true only when the chosen entry's envKey is our variable and the key actually came from that variable. A user's entry aimed at the station with another key is not ours. Project settings and a project .env are per folder, so I leave them out and say so in the comment.

Tests should check that our entries come before a user's same-id entry and that model.baseUrl equals the station address. They should also run a table of homes, modelled on the OpenCode cases: a system file overriding the user's file, another selectedType, a $runtime-prefixed name, a user entry with matching id and baseUrl, OPENAI_API_KEY set in the process, and a key found only in ~/.env. Each case should pin down the reported value and where it comes from.